Several test files carry their own private copies of the same helpers. These include running the galeria-calc binary and capturing its output, the shell quoting it needs, the default prices, and opening a fresh installation's example project. The copies have drifted: only one guards the calculator run with a timeout. The tests should share one version so that a fix, such as the hang guard, applies everywhere.

This test file defines its own entreAspas for shell quoting and its own TExecucao struct. Its executar builds a "cd … && timeout 120 galeria-calc …" command, redirects stdout and stderr into a temporary folder, runs it with std::system, and reads both captures back with lerBytes. A shared header already has an equivalent executarCalc returning TExecucaoCalc, with its own entreAspasShell. The shared version lacks the timeout 120 prefix. Any test that uses it can therefore hang, for example on a FIFO opened for reading, instead of failing. I move the timeout and its explanatory comment into the shared executarCalc.

Here I include that header, alias TExecucao to teste::TExecucaoCalc, and reduce executar to a call that forwards to teste::executarCalc. Callers keep their names and the fields they read, so nothing else in the file needs touching. I keep the thin wrapper rather than renaming every call site, because it keeps this step small. The document tests follow the same idea. Their duplicated precosPadrao, exemploAberto and calculado/tipicoCalculado bodies move to a shared documentos_teste header behind teste::documentoCalculado. I should check that the shared entreAspasShell escapes single quotes exactly as entreAspas did. The existing tests should pass unchanged, and a calc run that blocks should now end with a non-zero exit instead of stalling the suite.